The Vimshottari helper layer keeps its own copies of facts the engine already holds: the nine lords, their years, the 120-year cycle in days, and the 60-to-800 arcminute arithmetic. It also learns a day number's civil date by formatting it with DayNumberToDate and parsing the text back. Birth periods and the lords at a point in time exist only as the engine's written outputs. The engine should give these as numbers and dates, from one set of constants, so callers cannot drift from the engine's answers and do not need to scrape strings.

Today the helper's DateOfDayNumber calls DayNumberToDate, skips past the space in text like "(M/D/Y) 6/14/2004", and reads month, day and year with std::from_chars. If a field fails to parse, the date is left partly zero and nothing reports it. MajorDays, FillSubPeriods and LordYears read DashaYears from a record that Tables() loads once, multiplied by a literal 365.25 or divided by a literal 120. NakshatraOf uses 60/800 "as the engine takes it". The helper's header also declares its own kLordCount and kCycleDays, and the Moon source file has a private kLordCount and kDashaYears. That is three places holding the same table, kept in step only by care.

I'm moving the lord count and the years table into the engine header next to the epoch and cycle constants. A static_assert checks that the nine years sum to kDashaCycleYears, so the table and the 120-year cycle cannot drift apart silently. I'm adding kArcMinutesPerDegree beside the other angle units, and the helper re-exports kLordCount instead of defining it. I'd rather declare typed entry points in the engine than keep parsing: PeriodsAtBirth returns the three lords and the major period's end, LordsAt returns the lords a given number of days into a lord's major period, and DateOfDayNumber returns a CivilDate directly. Each is documented as the value its text counterpart writes (WriteLongitudeOutputs, PeriodLordsAt, DayNumberToDate), and PeriodsAtBirth faults where WriteLongitudeOutputs does.

The edge cases sit in the documented contracts. LordsAt has to let the cycle repeat before and after the major period, so negative and very large elapsed days must work. DateOfDayNumber faults when the year does not fit in an int; the old parse just produced a wrong date there. The record's DashaYears can still be changed by a caller, while the helper now reads the compile-time table. I need to check that callers of the helper which assumed the record's values still get what they expect. The helper's header now exposes the engine's DateOfDayNumber through a using declaration, so its callers keep the same name. Any remaining users of vimshottari::kCycleDays need to switch to kDashaCycleDays.

Tests should pin down that each structured result agrees with its text counterpart across many inputs. That means birth periods against WriteLongitudeOutputs for longitudes near nakshatra boundaries, LordsAt against PeriodLordsAt for elapsed days before, inside and after the cycle, and dates against DayNumberToDate, including fractional day numbers near rounding. The defaulted equality on PeriodLords makes these comparisons direct, and the fault cases should be tested as faults.